AVIF pictures are read through libheif, which the in-code comment describes as a third slower than libheif's alternative, libavif. The wanted outcome: when libavif is present, AVIF files are read through it, and the HEIF reader takes over AVIF only when it is missing. Either way, a file must be recognised by the same file-type brands and its nclx colour description turned into the same profile, so an AVIF file looks identical whichever library decodes it. Today both rules sit privately inside the HEIF reader, where no second reader can reach them.

Right now the HEIF reader does two jobs a libavif reader would also need. `HasBrand` reads up to 64 bytes, checks for `ftyp` at offset 4, and scans the major brand and then the compatible brands, skipping the minor version. It stops at the smaller of the bytes read and the box's declared size. It reports AVIF when it finds `avif` or `avis`, and HEIF only when it finds one of the HEVC/MIF brands and no AVIF brand. `ColourProfile` returns the embedded ICC profile if there is one. Failing that, it reads the nclx record. It gives up on PQ and HLG transfers, and also when the primaries are BT.709 or unspecified and the transfer is not linear or gamma 2.2/2.8. Otherwise it builds a matrix-and-curve profile through `platform::MakeRgbProfile`, using a gamma of 2.2 when the transfer maps to none.

A libavif reader gets the same kind of nclx code points and primaries from its own structures. It needs the same verdicts, or one AVIF file would be detected or coloured differently depending on which library is installed. Copying the logic into a second file would let the two copies drift. So I am moving both pieces out of the anonymous namespace. The brand check becomes `HasHeifBrand` next to `ReadHeifDeclaredSizes` in HEIFCoded, since it is another read-before-decode look at the boxes. The nclx decision becomes `NclxProfile` in a new oxnclx header. It takes the two code points and the eight chromaticities as plain floats, so it does not depend on libheif's struct and the libavif side can fill it just as easily.

In this file, `ColourProfile` keeps its ICC-first path and its handling of the nclx fetch error. After that it simply forwards the code points and chromaticities. The kPrimaries/kTransfer constants and the ColourTransform include leave with the logic, and `Detect` calls `HasHeifBrand`. One thing to watch is the argument order: the old call passed white first, while the new aggregate lists red, green, blue, then white. I have to make sure `NclxProfile` unpacks them in the order I pass them. Otherwise the white point and primaries get swapped without any visible error. The narrowing to float looks harmless for chromaticities, but I will check that libheif's fields are not more precise in any way that matters.

The brand edge cases stay the same because I am moving the code unchanged. These include a stream shorter than 16 bytes, a box size smaller than the bytes read, and a file that names both families and therefore counts only as AVIF. The header now includes oxstreams.h for `TOXStream`, and HEIFCoded's source needs `<cstring>` for `memcmp`. After the move, this file may no longer need `<cstring>` or `<algorithm>`, so I should check that.

Beyond this file, the format table has to prefer the libavif codec when its `Read` is set and fall back to `HeifCodec(true)` otherwise. The new AVIF reader has to call both shared helpers, and its detect must match `HeifCodec(true)`'s detect exactly.

For tests, I want brand cases that pin down the following. An `avif` major brand is AVIF. A `mif1` file with `avif` among its compatible brands is AVIF and not HEIF. A brand sitting past the declared box size is ignored. The minor-version slot is never read as a brand. For `NclxProfile`, I want these pinned. PQ and HLG give no profile. BT.709 with an sRGB-like transfer gives none. Linear, 2.2 and 2.8 with BT.709 each give a profile. Non-BT.709 primaries with an unrecognised transfer give a 2.2 profile. The test should also confirm that the white point and primaries end up in the right slots.